In the DriverTest case ProgressIsOneLineOnATerminalWipedBeforeTheResult, the expected-output expression for the narrow terminal is wrapped differently from how the project's automatic formatting would lay it out. It should be laid out the way the formatter wants, so formatting checks stay clean. What the test checks must not change.

The narrow-terminal expectation builds one string by concatenating Banner, the "Waiting for another run to finish with tool.exe..." line, "\r", the 20-character cuts of sorting, coding and small, a run of 20 spaces, and "\r" + "OK\r\n". Right now the lone "\r" opens the second line. The first line has room for it, and a column-packing formatter would probably pull it up there and start the next line with sorting.substr(0, 20). The mismatch is purely layout. The fix is to rewrap the expression the way the formatter does, not to change the expected text or rewrite it as one literal.

The operands stay in the same order and every operator stays a +. Left-to-right evaluation starting from the Banner string is untouched, so the compared value is byte-for-byte the same. Nothing else needs editing. The test should still pass as before, and rerunning the formatter over the file should produce no further change.